Checking a large battle for repeated ship names is slower than it needs to be: the scratch list that groups names by bucket is filled with blank records first, only for every one to be overwritten straight away. Large battles should be checked without that wasted pass, with the same verdicts.

FailOnRepeatedName does a counting sort: it counts records per bucket into `starts`, turns the counts into prefix sums, then scatters each record of `names_` into `sorted` through a `next` cursor per bucket. Because `starts` ends at `n` and every record moves its bucket's cursor on by one, each slot from 0 to n-1 is written exactly once. Still, `std::vector<NameRecord> sorted(n)` value-initialises all n records first, a full extra pass over memory for a large battle. `resize` does not avoid this, and `reserve` with `push_back` cannot scatter. So I use `new NameRecord[n]`, held in a `std::unique_ptr`, and take the bucket spans from `.get()`. The records are only left unset if NameRecord is trivially default-constructible, which still needs a look. An `n` of zero is fine. The existing large-battle test, including its split-system case, should still report the first repeated name on the same line.